Three benchmark programs (Plan, Report and Log) each carry an identical copy of the timing summary that prints best and median milliseconds, and an identical copy of the offscreen-platform fallback for machines without a display. Keep these in one place so the benchmarks cannot drift apart.

Right now each benchmark's anonymous namespace defines its own TTimes struct. It holds a vector of millisecond samples, and its Print sorts them and then prints the front element as "best" and the element at size/2 as "median" in a fixed printf format. Each main also checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen before QApplication is constructed. The three copies are identical. Any tweak to the output format or the platform logic would have to be made three times.

I'll move both into a small shared header, BenchTimes.h, and include it in each benchmark. The environment check becomes OffscreenWithoutDisplay(), called before QApplication, because the platform variable has to be set before the application starts. TTimes should keep its name, members and printed format, so output stays comparable with earlier runs. The header is probably best kept header-only, with inline functions, so the benchmark build targets don't need a new library. I still need to check that the header brings in algorithm, vector, cstdio and the Qt environment functions itself. Print still reads the front element with no guard, so an empty sample list is as unsafe as before. A quick check is that each benchmark still builds and prints the same lines when run headless.